When the input to the statement splitter stops early, and more text may or may not follow, a statement that already ends in ";" at the very end of the available text is held back. The same happens when the text stops on a multi-byte character, or before a full first line is available. Complete statements should be returned right away instead of waiting for input that may never come.

Today `Next` holds back in three places unless `finished_` is set. It waits for more text when the statement's first line is not yet complete and fewer than `HeadBytes` bytes remain. It waits when the token scanned by `markers_.ScanAt` reaches the end of the text so far. In careful mode it also waits when fewer than 4 bytes remain and the current byte is 0x81 or above. All three assume that a short tail can keep going. When the text is known to stop early (`cutShort_`), that is wrong for a closing ";": a `TokenKind::StatementEnd` cannot grow into a longer token. Likewise, a tail cut between two characters cannot be half of a multi-byte character.

I could treat a short input as if it were `finished_`, but that would also flush tokens that really can continue, such as an open string or comment. So I relax only the cases that are sound. The head-line wait and the multi-byte wait are skipped under `cutShort_`. The end-of-text wait is skipped only when the token is a `StatementEnd`. Any other token at the end still returns false. How `cutShort_` gets set probably needs a look elsewhere. Tests should pin down that a trailing ";" is emitted under `cutShort_`. They should also check that an unterminated identifier or string at the end still waits, and that a high byte in the last 4 bytes no longer blocks output.